When the program ends during an upload, for example because the operator closes it, the registers already read from the unit but not yet stored are lost. Ending must first save that pending work, so an interrupted upload keeps what it has read.

Today EndProgram ends the program at once, whatever windows are open and whatever waits are in progress, and tests can replace the real end with a hook set through SetEndProgramHook. Nothing gets a chance to run first. An upload that has read registers but not yet written them to the database therefore drops them. The end path cannot know which transfer is running or what it holds, so the transfer has to tell it.

I will add a small scoped object, BeforeProgramEnd, that holds a std::function and stays registered for as long as it lives. EndProgram is its friend so it can reach the stored work. EndProgram will run the registered work newest first, then end. This is cleaner than adding a second function-pointer hook beside SetEndProgramHook, and it also works when several pieces of work are registered at once. Copying is deleted because the object's address probably serves as its registration. The test should end the program during an upload of either unit model, with the hook installed, and then check that the registers read so far are stored in the database file.